The somatochart in the sports anthropometry form does not look like the classic Heath-Carter chart. Its curved sides, which join the pure-component vertices through the two-high-component somatotypes, bow out wrongly. The axes also have awkward ticks that do not fall on round values anchored at zero. On top of that, the somatotype chart next to it takes too much room from the somatochart. I want the sides drawn as true circular arcs, both axes ticked at even, zero-anchored steps, and more space given to the somatochart. Users compare these charts against the reference diagram.

Today `PuntoDeLado` samples a quadratic Bézier. It builds the control point as 2·m − (a+b)/2 so the curve passes through m at t = 0.5, and `dibujaSomatocarta` calls it 25 times per side, with paso running from 0 to 24. A parabola through three points is not the rounded lobe of the standard somatochart. The reference sides are arcs of a circle, and the parabola flattens near the middle and sharpens toward the vertices. That is why the outline looks off even though it hits the right points.

I want to replace it with a function that returns the whole arc at once. It computes the circumcircle of a, m and b with the usual determinant formula, takes the radius from a, and sweeps the angle from a to b. The tricky part is the direction. atan2 gives angles in (−π, π], so I normalise the sweep from a to b into [0, 2π). If m's normalised angle from a is larger than that sweep, the counterclockwise path misses m, and I subtract 2π to go the other way. This keeps the arc on the side that passes through m whatever order the vertices come in. Returning a QVector also lets me pass it straight to the series' `append`, so the per-point loop in `dibujaSomatocarta` goes away. I use 32 steps per side, since a circle needs a bit more resolution than the parabola did.

The edge cases are degenerate input. If a, m and b were collinear, d would be zero and the centre would be infinite. These points are fixed somatotypes (7-1-1, 7-7-1 and so on), which are never collinear, so I don't guard against it. Endpoints repeat between consecutive sides, just as they did before, which is harmless in a closed line series. M_PI needs cmath with the math defines available, which should already be true wherever atan2 and hypot compile, but it's worth a check on the Windows build.

For the axes, the current `setTickCount` values spread ticks evenly over −9..9 and −12..16. That is 3 units apart on X and 4 on Y, starting from −9 and −12, so the X grid lines don't all sit on even numbers. I widen the ranges to −10..10 and −14..16 and switch both axes to `TicksDynamic` with anchor 0 and intervals of 2 and 4. The grid lines then cross at the origin and land on round numbers. The wider Y range also leaves room below for the lower lobe. The label format stays "%.0f".

In the layout, the stretch of the somatotype chart drops from 2 to 1 while the somatochart keeps 3, and the somatotype chart's minimum height drops from 200 to 180. That gives the somatochart the space it needs. The somatochart's own minimum of 300×320 stays as it is.

A test should pin down that every point the arc function returns is at the same distance from the computed centre, that the first and last points equal a and b, and that some sampled point lies near m, or at least on m's side of the chord ab. It should also check that the sweep's absolute value is under 2π. I'd run it on all three sides of the outline, because their orientations differ and that is where a sign mistake in the direction test would show up.